The radio window lists its 28 countries by name only, with nothing visual. Other parts of the app already show country flags, and the radio should show a flag beside each country in the same way. The radio's own country codes can't be used to find a flag. Some are padded ("UA0", "DE0", "UK0"), and others are home-grown abbreviations ("BEL" for Belarus, "JAP", "CHI", "NED"). Each radio country needs a reliable link to the standard two-letter country code, so the right flag appears for every entry.

Today kRadioCountries is a fixed array of 28 RadioCountry entries. Each entry pairs the code used in the station list with a display name. The code is what the station list file carries in its first field ("RUS", "USA"), so it can't be changed without breaking existing lists and saved settings. The trouble is that these codes follow no standard. A few match ISO alpha-3, but "BEL" here means Belarus, "CHI" means China and "UK0" means the United Kingdom. Flag pictures are almost certainly keyed by ISO two-letter codes, so nothing connects a radio country to its flag.

I could write a helper that works out the ISO code from the radio code: strip a trailing "0" and map the rest. That falls apart on exactly the entries that matter, because "UK0" has to become "GB", "BEL" has to become "BY" and "JAP" has to become "JP". A separate lookup table kept somewhere else is the other option, but it would drift out of step with this array. So I'm putting the two-letter code straight into each entry as a third field, next to the code and name it belongs to. The array keeps its size of 28, and the existing codes and names stay as they are. I'm also re-wrapping the rows three to a line so the wider entries stay readable.

RadioCountry needs to gain the new member. Any other place that builds a RadioCountry by aggregate initialisation probably needs a look too. The radio window tests are also changing to pass design options and include the flag headers, so the window probably gets its flags through that path. A test should check that every entry's two-letter code has a real flag picture available, that the codes are two uppercase letters, and that no two entries share a code.